Cancelling a large load is slow. When one parallel job throws, or when a progress report throws to cancel, forEachInParallel still runs every remaining job before it passes the exception on. The cancel waits for work that will be discarded anyway. Once a failure happens, jobs not yet started should be skipped.

Today forEachInParallel gives out indices from an atomic counter. Each worker takes the next index until count is reached. A job that throws has its exception caught, and the first one is kept under failureLock. The loop then goes on, so a single failure does nothing to stop the others. The table filling is about to be split into many parts of some thousands of rows, each reporting progress, and a cancel comes in as a thrown WorkCancelled from a report. With the current loop, the whole table would still be filled after the user cancels.

I'll add an atomic flag. The catch block sets it, and the loop condition checks it with a relaxed load. Relaxed is enough because the exception itself is published under the mutex and read after the workers join. A job already running still finishes, so each worker can run at most one more job after the failure. Rethrowing the first exception stays the same. A test should cancel a long load at a few early reports and check that only about one report per core, plus one, comes after the cancel.